Cancelling an archive download is slower than it should be. When the server is silent or only trickles bytes, the download keeps running after a cancel until curl's own wait on the socket ends, which can be a second or more. Likewise, a download whose connection time-out is longer than its whole time limit can sit on a silent server well past that limit. It then ends as a plain failure instead of being reported as too slow. A cancel should end the download at once. The overall deadline should be enforced even while a read is still waiting for headers.

Today ArchiveDownload::download attaches the stream to the FetchCanceller, runs readInto, and detaches afterwards. When the caller cancels, the canceller cancels the attached stream. But the reading thread is blocked inside curl's wait on the socket, and the stream's cancel only takes effect at curl's next timer, which can be a second or more away. The present test only asks for the cancel to finish within 1.0 seconds after a 300 ms pause, and that is loose enough to hide the delay. The total deadline is enforced only by readInto's own checks. Those checks cannot run while the read is stuck waiting for headers, so a connection time-out longer than totalMilliseconds lets a silent server outlast the whole limit.

Adding more polling inside readInto cannot help, because the thread does not come back from the blocking call until curl's wait ends. Something outside the reading thread has to act. So I am replacing attach and detach with a scoped FetchCanceller::Watch. It records the reader's thread ID and starts a watcher thread. On a cancel, or when the deadline passes, it cancels the stream and keeps interrupting the reader's socket wait until the watch is destroyed. The ended and timedOut flags are guarded by the canceller's lock. Tying the deadline to the same watch lets one mechanism cover both cases. After readInto returns, a failed read is mapped to tooSlow when deadlinePassed() is true, so it reads as a slow server rather than a broken one.

Edge cases follow from that. If the canceller is already cancelled before the watch is made, the watch cancels the stream at once, so the connect fails without sending a request. That replaces the old early return of cancelled when attach failed. The watch must be made and destroyed on the reading thread while the stream still exists, and only one watch may exist per canceller at a time. A deadline of 0 or less means there is none. fetchUrlText was a friend that reached into the old stream pointer, so it probably needs to move to the watch as well, and I still need to check it.

The tests should pin this down. The slow-server cases gain per-case limits and a new "silent past the whole" case, using a 60000 ms connection time-out with a 2000 ms total, which must end as tooSlow and stay under 10 seconds. The cancel test, renamed ACancelEndsItAtOnce, pauses 500 ms so the cancel lands inside one of curl's long waits. It then requires the cancelled outcome in under 0.5 seconds, both while waiting for headers and while reading a trickle, with no destination file left behind.